The duplicate-contact dialog always shows date fields in the fixed Italian day/month/year form. The rest of the interface is moving to follow the chosen language's date order. Dates in this dialog should also appear in the interface language's format, so users comparing two contacts see dates the same way they see them everywhere else.

Today testoMostrato handles a field marked as a date by passing the contact's value to dataComeTesto. Non-date fields use contatto.testo. Whatever dataComeTesto produces, it does not take the displayed format from the interface language. Elsewhere, hard-coded uses of Funzioni::kFormatoData and "dd/MM/yyyy" are being replaced by Funzioni::FormatoDataMostrata(). So this dialog would be the odd one out, still showing day-first where a month-first language is set.

I'll keep dataComeTesto for anything that isn't a real QDate. A stored value might be text or something unreadable, and I don't want to reinterpret it here. Only when the QVariant's typeId is QMetaType::QDate do I format it with FormatoDataMostrata(). That needs including store/funzioni.h. A test should check that a QDate field follows the displayed format. It should also check that a non-QDate value in a date field still goes through dataComeTesto unchanged.